When the data has no dialog font, the launcher builds one in a folder of its own. The code that indexes that folder cannot be swapped out, so a test cannot make it fail. That leaves the failure path of building the fallback font untested. Tests need a way to force that failure.

MakeFallbackFont makes the "Dialog" font from kFallbackFontFile in a folder of its own with the menu material, then builds a loader over that folder. It returns false, logs, and says so on standard error when it cannot. Today that loader is probably always a plain CDirLoader of the folder, so the "indexing fails" branch is out of reach for tests. TLauncherWindowOptions already has hooks tests fill in, texts and beforeFrame. I'll add one more of the same shape there: a function that takes the folder path and returns a unique_ptr<CDirLoader>. When it is empty, the window makes a CDirLoader of that folder itself. This beats a virtual method or a global override because it follows the pattern the options struct already uses.

I'm also correcting the comment on MakeFallbackFont. It should say the loader is made but not entered, which the caller probably relies on. The .cpp still needs to call the hook, probably treating a null or failing loader as the false path. A test should supply a loader that fails and check that MakeFallbackFont's false path is taken. It should also confirm the error reaches the log and standard error.